The audio waveform refresh is slower than it needs to be. While it finds the frame that covers a point and reads the 16-bit values out of a sample block, it keeps asking the codec library for the same numbers: a frame's time, sample rate and sample count, and a block's count, rate and data location. Each of those library calls looks up its handle, so doing them again per point and per value adds up, above all in the per-value read. The refresh should fetch each number once per frame or block and give exactly the same waveform as now.

Right now `HeldFrame` only owns a `CodecFrame` and releases the previous one on `reset`. Every part of the positioning code in `QTLMediaAudioDataRefresh::run()` goes back to the library for frame numbers. The coarse scan calls `MediaFrame_GetTime(frame)` on each frame it reads. The fine loop calls `MediaFrame_GetSampleRate` and `MediaFrame_GetTime` to compute `off`, then `MediaFrame_GetSampleCount` to compare against `window`. The fallback after the loop fetches the sample count once more. `Values` is worse: `count()` and `rate()` each call the library, and `at(i)` calls `SampleBlock_GetDataOffset` every time it reads one value, and it is read per value across up to `kMaxValues` entries.

The root cause is that the frame and block numbers are fixed as long as the handle is held, but the code treats them as live. Every library call looks its handle up, so repeating it is pure overhead. The fix that fits the existing structure is to capture the numbers at the point where ownership is taken. For frames, `HeldFrame::reset` is the single place a frame becomes current. For blocks, it is the `Values` constructor. I could instead hoist locals inside each loop in `run()`. But the frame changes inside those loops through `held.reset(next)`, so locals would have to be refreshed by hand at every reset. Putting the cache in the holder keeps it in step automatically. I'll expose `time`, `rate` and `samples` as plain public members on `HeldFrame`. In `Values` I'll keep `m_count`, `m_rate` and a precomputed `m_data` pointer (block address plus data offset), so `at(i)` becomes a single memcpy.

Edge cases. `reset(nullptr)` must not call the library on a null frame. I'll guard the reads with `if (frame)`, which leaves the old numbers in place. That is fine because every use checks `held.get()` first: the fine loop runs only while `held.get()` holds a frame, and the fallback checks it too. In the coarse scan, `reset(frame)` comes only after the null check, so `held.time` is fresh. Likewise, `Values` built with a null block returns before reading anything. `count()` and `rate()` then give zero, but callers should already test the `bool` operator first. That is worth a quick check in `outlineValue` and any other users. The arithmetic for `off` stays the same: `qint64(held.rate) * (s - held.time) / 1000000`, with `held.time` already a qint64. The fallback `std::max(held.samples - kMaxValues, 0)` keeps its int types.

Nothing else should need changing, as long as no other code relies on `Values` re-querying the block after construction, which would be odd for a block released only in the destructor. I should still check whether other places in the file call `MediaFrame_GetTime` and the others on `held.get()` and could use the cached fields.

A test should pin down that the waveform values and the chosen `first` offsets are identical before and after, for seeks inside a frame, past the end of a frame, and at the end of the stream where `held` becomes empty. A counting stub for the library calls could also confirm each block's data offset is fetched once, not once per value.